The game's on-screen French text is scattered as literal strings across several forms: the welcome card, the round and question cards, the gibberish and final-attack titles, the player-count prompt, the topic prompts, the buzz-in label and the wrong-answer message. That makes the wording hard to review and correct in one pass. Some of it also reads badly, such as the English "Answer " among French text and the misspelled "ajourd-hui". All player-facing wording should live in one place, so it can be proofread and changed without hunting through form logic. Game behaviour must stay exactly as it is.

In FrmBlack, Form_Load sets the welcome caption and the "Rond" round card as literals. tmrPause_Timer writes the "Question De"/"Baragouin" and "Attaque de"/"Brivazon" titles the same way. It then decides whether the round card has been held by comparing lblQLabel.caption() against the literal "Rond". That comparison matters: the same word is written in Form_Load and tested in the timer. If someone fixes the wording in one spot and not the other, the round card never hands over to the "Question" card. The text is a contract between the two functions, yet nothing ties the two copies together.

The topic-prompt file already hints at one fix, a file-local kChoose constant in an anonymous namespace. Repeating that per file would still leave the wording spread out and give no single place to proofread. So I'll move every player-facing phrase into a shared game::text set of constants. FrmBlack, the player-count prompt in FrmGame::Form_Load, buzzKey, answerKeyPress and showTopicPrompt will all refer to it, and the local kChoose goes away. The digit captions "1" and "2" and the lbl1P/lbl2P/lbl3P numbers are not prose, so they stay literal.

Two things need checking. The constants' type has to compare correctly with whatever caption() returns, so the round-card check still works. The files using them also need to include wherever the text lives. A test should run a topic phase at question 1 and question 8. It should confirm that the round card appears with number 1 or 2, and that after the hold it becomes the question card showing g.lblr's caption, with lblQNumber starting at 9650. It should also check that the gibberish and final titles still hold for the extra pauses.